The financial section adds the goods sold by departments into the cashless totals, but only when the shift is already closed. For a shift that is still open, the host's shift log row has a start time and no end, so the goods period has no end and those sales are probably dropped from the report or break it. The report for the current, open shift should include its goods sales up to the present moment, excluding sales from the next day, just as it does for a closed shift.

Today the goods test only runs the closed case: the default two-register profile with kFinSection args, where the expected line reads goods cashless 5 100,00 with cashless total 29 100,00. Shift boundaries there probably come from a complete log row. For an open shift, the dataset row for the current shift number carries only SmNum and BegTime. The code that finds the goods period probably needs an end time and has none, so an open shift gets no goods at all. The fix I want is for a missing end to fall back to the station's current time. That bounds the period naturally, so a sale made the next day is never pulled into today's open shift.

I prefer that fallback to guessing an end such as midnight or the next row's start, because no next row exists while a shift is open and "now" is the only honest bound. An edge case is a row whose begin is later than now. I should check that it yields an empty period rather than an error.

For the test I build the open profile from TwoRegistersProfile. I set hpCurSmNum to 7 and append a datasets entry for shift 7 that begins at 2024-03-05 08:00. I fix the clock with SetNow at 20:00 the same day and ask for the current shift with -1, -1. The register figures for that shift are empty, so the cashless total should equal the goods alone: 5 100,00. Afterwards I restore the profile and kDefaultNow so later tests are unaffected.